The match's random state is scattered across loose globals and file statics, so it cannot be saved and restored as one piece with the rest of a match. The "show-only" random stream also serves two jobs: the next window's bounce, which belongs to the match, and faces, sparkles, menu candies and dialog colours, which only decorate the screen. Watching a match therefore changes match state. All match randomness should live with the match, and purely decorative draws should never touch it.

Right now internalRandomSeed, randomSeed, pieceCount, grenadeTimer, pieceMap and numPieces are plain globals, and s_showSeed and s_pieceSeed are file statics that start at 1. ShowRandomBefore saves the shared seed, puts s_showSeed in its place, draws through RandomBefore, stores the advanced seed back and restores the shared one. Both the next window's bounce and the opponent's moods, the candy splats, PickBackColors and OpenDialog's colour speed call it. If I move the show seed into the match state, every decorative draw advances it. How often those draws run depends on what the screen does, not on the match, so a restored or replayed match would bounce its next pieces differently.

My plan is to turn the existing names into references bound to members of matchState. That way every file that uses them keeps working, while save and restore can copy one object. I'll pull the seed swap out into a helper, DrawFrom, which takes the seed by reference. ShowRandomBefore then draws from the match's show seed, and a new ViewRandomBefore draws from a function-local static seed that lives outside the match. I'll move the face, candy, back-colour and dialog callers over to it. The old initial values of 1 need to carry over, so I still need to check that matchState sets its seeds to 1. A test should pin down a few things. Drawing view randomness must leave matchState unchanged. Neither stream may disturb internalRandomSeed. Restoring a saved match must reproduce the same next-window timings.